When real-time scheduling is requested, starting sound output can stall. If direct real-time is not allowed, the mixing thread asks RealtimeKit over the system bus before the device opens, so the start waits on that request. Starting should not wait on the bus, and the thread should still end up raised.

Today RaiseThisThreadForSound runs the whole chain in one call. It returns at once if the thread is already real-time. Otherwise it tries direct real-time through MakeRealtime, then MakeRealtimeThroughRealtimeKit, then LowerNice. TFaOutput::Run calls it before Open, because threads that a sound library starts while opening inherit the scheduling. That ordering only matters for the direct path, though. The RealtimeKit request is a round trip on the system bus, and it sits in front of Open and s.opened.set_value, so whoever waits for the start waits on it as well.

I'll split the function in two. MakeThisThreadRealtime is the quick direct step and returns whether the thread has real-time now. RaiseThisThreadOtherwise does RealtimeKit, then nice, then nothing. RaiseThisThreadForSound stays as the composition of the two, so any other caller behaves as before. Run takes the direct step first, opens, publishes opened, and then does the rest only if the device opened and the direct step failed. The cost is that library threads started during open miss the fallback scheduling. I accept that to keep the start from waiting. Tests should check that the composed function returns the same priorities as before and that a failed open never contacts the bus.